The MPRIS bridge reaches the media player `wm` as a bare QObject. It finds the player's change signals by looking up property names in a string table through the meta-object system, and it drives the player the same way. If a property is renamed, or its notify signal goes away, the bus quietly stops announcing changes, and nothing fails at compile time. The player's playback now lives in its own core object. The bus bridge should hold that object and follow its state, now-playing, station name and volume changes through typed signals, so the compiler checks those links.

Right now `Mpris::start` finds Form1's direct child `wm` as a plain `QObject *` and stores it in `m_player`. In `watch()` it walks `watchedPlayerProperties` (state, nowPlaying, stationName, volume). It looks each one up with `indexOfProperty`, and if the property has a notify signal it connects that signal to `QTimer::start()` on `m_pending`. It gets that slot through `indexOfSlot("start()")`. The list's `currentIndexChanged` goes to `qOverload<>(&QTimer::start)`. Every path coalesces into one zero-interval single-shot timer that runs `announceChanges`.

The weakness is the string lookup. If `indexOfProperty` returns -1, or a property has no notify signal, the code skips it without a word, so a rename simply turns off part of the bus. The player has now been split, and the playback logic is a `player::Playback` object in `player/core/playback.h`. The widget `player::MediaPlayer` hands it out through `playback()`. That gives me a concrete type to depend on. I plan to look up `wm` as `player::MediaPlayer *`, pass `wm ? wm->playback() : nullptr` into the constructor, and store a `QPointer<player::Playback>`. The header's accessor goes from `player()` to `playback()`, and the constructor signature changes with it. The class comment should say the bridge now works through the playback's own signals and methods. The transport calls and property reads in the adaptors probably also go through invokable names on the old QObject, so those need a look and should move to the playback's methods.

For the watching, I connect `stateChanged`, `nowPlayingChanged`, `stationNameChanged` and `volumeChanged` with member-function pointers. The receiver is one lambda, `[this] { m_pending.start(); }`, with `&m_pending` as the context object, so the connections drop when the timer does. The lambda ignores the signal arguments, which lets a single callable serve signals with different signatures. I use it for the combo box too, for consistency. Keeping the zero-interval timer matters because a player may announce a value it already has, or several values in one burst, as `setUrl` does. `announceChanges` diffs against `m_announced`, so duplicate emissions cost nothing. The meta-property machinery and the `<QMetaProperty>` include can go.

Edge cases: `wm` may be missing or of another type. Then the playback is null, the watch skips its connections, and `playerValues()` has to cope with a null `m_playback`, which I should check. The `QPointer` also covers the playback being destroyed before the bridge.

The bus test loses its hand-written `BusPlayer`, which only answered to the same names. It should build the real media player with a fake engine, so it exercises the real `Playback` signals. It should pin down four things. Changes to state, title, station name and volume each produce exactly one PropertiesChanged with the right values. A repeated value sends nothing. Several changes in one burst coalesce into a single emission. A list selection still reaches the bus.